Each search currently reads every entry of the loaded generation's journal, including entries whose names can never match the query's name words. Those entries are never asked for, so holding them wastes memory and time. The journal should keep only entries that can pass the name words (all entries when there are none), and it should be read anew only when those words or the pinyin setting change.

Right now `Search` calls `RefreshJournal()` before it fills in `plan.Words` and `plan.Pinyin`. So the journal refresh has nothing to filter by, and `journal_.Refresh` keeps every entry. A record is only passed over for the journal after its name passes the words. A journal entry whose name fails the words is therefore never needed. I'll move the word and pinyin setup ahead of the refresh, pass the plan into `RefreshJournal`, and have it install a name filter on `journal_` before refreshing. The filter lowers the name once into a reused buffer and requires `NameWordMatches` for every word. That is the same test the records use, so entries are kept under the same rule.

Changing the filter probably forces a full reread. To avoid that on every search, I'll keep `journal_words_` as a key built from a pinyin marker and the words, joined by NUL separators, and only reset the filter when the key changes. With no words, the filter is cleared. Tests should check three things: entries that fail the words are dropped, repeat searches with the same words don't reread, and toggling pinyin alone does change the filter.